The store window test still reaches the layout manager through the process-wide `LayoutManager::sharedLayoutManager()` singleton. The app now hands out its layout manager through the application environment. The test should count tabs and read the current tab's book from that same owner, so it checks the layouts the running app actually uses. Other window tests, the benchmark and the memory probe are being moved the same way.

In TheReaderDownloadsTwoBooksAndOpensThemInNewTabs, two helper lambdas read the current layout's region contents. The `tabs` lambda takes the item count, and `currentTabBook` takes the current item's descriptor to get its `sourceTupleID()`. Both go through `LayoutManager::sharedLayoutManager()`. Once the layout manager is owned by the application environment, that static accessor is the wrong path. It probably no longer exists, or it points at something other than what the running controller uses, and then the assertions on tab count and current book would not be checking the app's own layouts.

The fix is to call `applicationEnvironment().layoutManager()` in both lambdas. That needs "app/ProgramParts.h" and "panes/layout/WindowEnvironment.h" included, which matches the sibling tests, the benchmark and the probe tool. The rest of each lambda stays as it is: the `dynamic_cast` to `LayoutRegionContentItemDescriptor` and the fallback to an empty `SourceTupleID()`. The `contents` line in `currentTabBook` gets longer and needs wrapping. The test itself doesn't change. Two downloaded books should still open as two new tabs, and the current tab should show the last one.